A few lines in the music test file run past the project's column limit. These are the one-line loop bodies in the RMS helper and in the scene-cue check. The rest of the codebase is being brought in line with the formatter's output, so these lines need to be wrapped the same way. This keeps a format check clean and stops reformatting noise from showing up in later diffs.

The `Rms` helper in the `Music` fixture has a `for` loop whose body sits on the same line as the loop header. That body sums the squares of both stereo channels. The `SoundChangesAtEverySceneCue` test does the same with its `change = std::max(...)` update over the three ranges. Both lines are longer than the formatter's column limit, which is why the formatter would rewrite them. I'm moving each loop body onto its own indented line without braces. That is how the formatter lays out these loops, and the terrain, earth-painting and frame-picture sources are getting the same treatment right now.

Nothing in the logic changes. The bounds `a` and `b`, the `std::min` against `stereo->size() / 2`, the `1e-9` guards and the `log(1.6)` threshold all stay exactly as they are. No test needs pinning beyond what already exists. The check is only that the file builds and the existing music tests keep passing, and a formatter dry run over the file should report nothing left to change.